The page session keeps several pieces of logic private in an anonymous namespace. One reads a page document's lines. Another decides whether a page's lines survive being put into a document unchanged. A third builds search text straight from a document, with each line ended by a CRLF. None of these can be reached from any other part of the code, and none can be tested on its own. The wanted outcome is to have this document-line logic available as a shared, separately testable unit, while the page session's behaviour stays exactly the same.

In the page session's source there is an anonymous namespace that holds blockLines and documentGivesBack next to nextTextStamp. blockLines returns an empty list for an empty document and otherwise one string per block. documentGivesBack rejects a single empty line. It also rejects any line that holds '\n', '\r', QChar::ParagraphSeparator, 0xFDD0 or 0xFDD1, because the document would split those lines when reading them back. searchText has its own inline loop that turns toRawText() into lines ended by "\r\n". It splits on the paragraph separator by hand, and a comment explains that this is much quicker than QString::replace. All of this is about how a QTextDocument maps to and from a list of lines, and the session class needs none of it.

The need is reuse and testability. Other code that deals with page documents probably needs the same round-trip rule and the same line reading. Keeping private copies invites drift, especially in the character list in documentGivesBack. So I am moving the three pieces into a DocumentLines unit with `of`, `givesBack` and `searchText`, declared in documentlines.h. The session calls them in giveTextToDocument, searchText, linesOf and the textLines lambda in storedPage. Once blockLines is gone the session no longer walks blocks itself, so the QTextBlock include can go.

I considered adding to the existing DocumentText helper instead, since linesOf already calls DocumentText::lines for pending edits. But those two readings differ on purpose. Pending edits can still end in the empty line that keeping them drops, while `of` reads the kept document, where one empty block means no lines. Putting both in one place would blur that difference, so a separate unit keeps them clearly apart. The early return in PageSession::searchText stays where it is, because it depends on session state (textInDocument, m_shown, editsPending) and not on the document.

The edge cases need to move over unchanged. An empty document gives no lines and an empty search text. A single empty line is not given to the document. Each of the five break characters blocks the hand-off. In the search text every block, including the last, ends with "\r\n". The new implementation file also has to be added to the build, and I should check whether anything else copies this logic.

Tests should check the following. `of` on an empty document returns an empty list, and on a multi-block document returns the blocks in order. `givesBack` is false for a single empty line and for each forbidden character, and true for ordinary lines, including lines that are empty among others. For such lines, `of` of a document made from them returns them unchanged. `searchText` ends each line in CRLF, including the last, and returns an empty string for an empty document.